The busy cursor in the template load dialog, and elsewhere in the app, is set and cleared by hand. When a step between the two throws or leaves the function early, the busy cursor stays on screen. Each busy phase should always restore the cursor exactly once, however it ends, so the user is never left with a stale hourglass.

Right now frmTemplateLoad::findTemplates calls QApplication::setOverrideCursor(Qt::BusyCursor) before its loop over the template files and restoreOverrideCursor after it. Anything inside the loop that throws, such as readHeader or formChosen, skips the restore. LoadClicked already works around this with a local RestoreCursor struct whose destructor pops the cursor. That guard is correct but private to one function, and the same hand-paired calls appear across frmTemplate, frmForms, frmLogin and several mdfMain files. Because Qt keeps the override cursors as a stack, one missed or extra pop leaves the wrong cursor showing. frmLogin::ShowInputs even calls restoreOverrideCursor without setting one, which probably pops someone else's cursor.

I'll add one scoped guard, platform::BusyPointer, that sets the cursor when it is built and restores it when it is destroyed, and use it everywhere. Its default cursor is probably WaitCursor. I'm choosing it over copying the LoadClicked struct into every caller so the pairing lives in one place. Where the cursor must clear before the scope ends, for example before run.letEventsRun() or in helper classes with busy() and a destructor, I'll hold it in a std::optional and reset() it. The stray restore in ShowInputs has to go. A test should throw inside a guarded scope and check that the override-cursor stack is back to its depth before the scope. It should also check that nested guards each pop only their own cursor.